Two things in the paged PDF reader need fixing. First, clicking somewhere on the page slider's bar moves only a step of ten pages, not to the page under the pointer. The other readers' sliders jump straight to where you click, so this one feels broken. A press should land on that page, and the handle should then follow a drag while the button is held. Second, the go-to box has a fixed width that cuts off the field's placeholder in longer languages. The hint must read whole in every supported language.

The bottom bar's slider is a plain QSlider, created horizontal and mirrored right to left so that page 1 sits at the right. A QSlider that gets a left press away from its handle does a page step rather than a jump. That is the ten-page move users see. The go-to box is given a fixed 175 by 60 size before its layout is built. Its line edit therefore gets whatever width is left after the margins and the go button. In a language whose word for "page" is long, that is less than the placeholder needs.

For the slider, I could flip the style hint that makes absolute jumps on left click. That would change the behaviour through the style, though, which depends on the platform and any stylesheet. I would rather make it explicit. I'll write a small local subclass in the anonymous namespace that overrides mousePressEvent. When the left button is pressed outside the handle and the range is not empty, it works out the value under the pointer with QStyle::sliderValueFromPosition. It uses the groove and handle rectangles from subControlRect, offsets by half the handle width, and passes opt.upsideDown so the right-to-left mirroring is respected. After setValue, I'll rebuild the style option and forward a synthetic press at the handle's new centre to QSlider::mousePressEvent. That way the base class treats it as a press on the handle and a following drag keeps moving the handle, and I'll copy back its accepted state. Presses on the handle itself, other buttons, or an empty range fall through to the base behaviour unchanged. The slider_ member can stay typed as QSlider; only the construction site changes.

For the box, the width has to be known after the field and its placeholder exist. So the setFixedSize call moves below where the row is filled. I'll measure the placeholder with the field's font metrics and add some slack for padding and frame. Then I'll add room for the layout margins and the go button. I'll keep 175 as the floor so English keeps its current look. The go button's real width and the exact margins should still get a check, since I'm estimating them as constants. The shared GoToBox used by the text reader is being sized the same way, so the two readers stay consistent.

There are edge cases. A press near either end must clamp, which sliderValueFromPosition already does. With a single page, maximum equals minimum and the new path is skipped. Since the press sets the value, the page change must go through the same path that saves the last page read. A test should confirm the stored last page matches the current page after release.

Tests should press at several fractions of the slider's width on a 12-page book. They should check the page lands within one of the expected page, remembering that the right side means early pages. They should then drag left and expect a later page, unless the press was already at page 12. A second test should loop over every supported locale, open the reader, show the go-to field, and assert that the line edit's usable text room is at least the placeholder's advance.